Stale printer-settings cleanup can delete the keys of local printers that still exist. This happens when the cleanup cannot open one of the local printers. When any local printer cannot be checked, the cleanup should delete nothing. Tests also need a way to simulate a failed printer listing.

RemoveStalePrinterKeys deletes the driver-settings keys of local printers that no longer exist. Its documented contract only covers the case where the local printers cannot be listed at all, and then nothing is deleted. If the listing succeeds but one printer in it cannot be opened, that printer's key probably looks stale and gets deleted even though the printer is still there. I want to widen the rule so that failing to open any listed printer also means deleting nothing. DeleteLocalPrinterKeys still checks each key's default value for the local-printer bit before deleting.

The failure paths are hard to reach in a test against the real spooler. So I'm adding a LocalPrinterLister function-pointer type with SetLocalPrinterLister, where passing null restores the spooler listing. That is simpler than wrapping the whole spooler in an interface. The implementation must route its listing through this hook and honour the open-failure rule. A test should install a failing lister and confirm no keys are deleted. It should also restore the default with null afterwards, so the other tests keep using the spooler listing.